When the program is started with a file name whose letters differ only in case from a file that already exists, it should treat that file as the one meant and record it under the spelling it has on disk, not as typed. Otherwise the current file name can disagree with the real file.

The start-up path in file mode already loads an existing file and takes the name as given for a new one. The test checks that CurrentFile becomes home.Path("x.kv6") after starting with that exact name. What I want to settle is a name that matches only when case is ignored. As far as I can tell, CurrentFile probably just takes the argument as passed. So "X.KV6" can be recorded even though the file on disk is "x.kv6", and later saves or messages would carry the wrong spelling. The fix is to look up the matching entry in the directory and adopt its actual name. Lowercasing the argument would be wrong, because the stored name may itself have mixed case. Whether the lookup behaves the same on a case-sensitive file system still needs a look.

For the test, I reset form and build a fresh Thh so no state from the earlier start carries over. I then call Start with home.Path("X.KV6") and expect std::nullopt. I also expect CurrentFile to equal home.Path("x.kv6"), which pins down that the on-disk spelling is used rather than the typed one. The damaged-file case that follows keeps its own setup.